The reply reader's bounds are not applied evenly. A line whose CR arrives in one read and its LF in the next can be refused, even though the same line is accepted when both bytes arrive together. Interim (1xx) replies also slip past the header line limit, because their status lines and the blank lines that end them are not counted, so an endless stream of "100 Continue" is never cut off. Both bounds should hold the same way however the reply is split into reads.

Today `takeLine` handles a missing LF separately. It measures `m_pending.size() - m_at` and fails once that exceeds MaxLineBytes, and that measure includes a CR sitting last in the buffer. The whole-line path drops the CR before comparing. So a line of exactly MaxLineBytes followed by CR fails if the read stops right after the CR, and passes if the LF came in the same read. I want a single length check for both cases: take the line end as the LF, or the buffer end if no LF has arrived, and drop a CR that is last. Only after that check do I return false when no LF has arrived. A trailing CR is then counted only once some other byte follows it, which matches the rule that a CR with no LF after it is part of the line.

For the header bound, the status-line branch in `onReadyRead` sets the phase without counting anything, and `headerEnded` handles an interim reply by going back to the status-line phase. I'll add a small `isInterim()` helper and call `countHeaderLine()` in two places: on an interim status line, and on the blank line that ends an interim header. The final reply's status line and its closing blank line stay uncounted. Folding the count into `headerEnded` is less churn than adding another phase. The class comment needs to spell out exactly which lines count.

Tests should cover a run of interim replies that lands exactly at the bound and one that goes one line over, a flood of "100 Continue", and long lines cut into reads at every split point, including between CR and LF, with the same verdict each time.